The tiling test for channel groups and filter tables builds rectangular kernels with no padding. The engine pads a kernel whose sides differ along its longer side, so these cases do not match what the engine runs. The test should build such kernels the way the engine expects them, so that it checks real layouts.

The tiling test loops over kCases. For each case it builds a single convolution with ConvNode and compiles it. It then checks the channel grouping and filter table fields of the S_ConvolutionHeader record. For a kernel wider than it is tall, ConvNode gives no padding, so the output narrows. The engine pads such a kernel along its longer side, which means that node is not one it would run. The weights test for the 1x3 kernel gets the same treatment, with pad_left = 1 and output_width = 6.

I will not change ConvNode itself, because other tests rely on its plain unpadded form. Instead, when c.kw > c.kh, I set node.pad_left to (c.kw - 1) / 2 and node.output_width to c.w. That keeps the output the same width as the input. Cases where kh > kw are not touched here. The assertions on group_channels and the filter tables should stay as they are. The test must now pin down that a padded rectangular kernel still compiles and produces the expected groups.